Running `--help` on most `tandor-radu` commands lists bare options such as `--id`, `--offset`, `--listen` or `--token-file` without saying what they mean. The global `--state-dir` and `--socket` mean different things to different commands, and some commands ignore them, yet nothing says which. Users also can't learn from help what a command prints, for example that `task log` returns Base64 text.

Every command's help should explain each option that has no help text of its own. It should say what `--state-dir` and `--socket` are to that command, and describe what the command answers.

Today the command tree in this file builds each `CommandDef` with options and, for a few commands, an `about` line. Many options carry no help text: `task start --id`, `--command`, `--cwd`; `task log --offset`, `--max-bytes`; `agent serve --listen`, `--token-file`; `version --json`. `serve` is added as a bare `CommandDef("serve")`. The globals `--state-dir` and `--socket` sit on the root with no help at all. Their meaning varies a lot. For `serve` they are the tasks directory and the listening socket. For `agent serve`, `--state-dir` is a session ledger. For `task`, `sync` and `reexec` clients, only the socket matters. For `agent connect`, `version` and `serve-radu`, neither is used. Help can't show any of this, because it is per-command context, not per-option text.

Putting all of this into the option help strings doesn't work for the globals. A global is defined once on the root, so it has one help string, but its meaning depends on the command. The answer shapes, like `{"eof","nextOffset","text"}` or `{"id","pid","pgid"}`, don't belong to any one option either. So I'm adding a per-command list of note paragraphs to `CommandDef`, with a chaining `note()` setter. `render_help` prints them last under a "Notes:" heading. Each paragraph is wrapped to `kHelpWidth - 4`, with the first line indented two spaces and the continuation lines four, so a paragraph reads as one item. Notes render only when a command has some, so commands without notes keep their current help.

In this file I then write the notes. The `task` subcommands and `sync`/`reexec` all share the client story: only `--socket` matters, and the tasks directory is the daemon's. I'm keeping that text in one `kClientGlobals` constant. A loop over `task.subcommands` appends it to each one, which saves copying it five times. `list` needs its own note before being moved in, which is why it becomes `std::move(CommandDef("list").note(...))`. `serve` becomes a named command so it can carry the home-resolution story: `$TANDOR_HOME`, else `/tandor` if writable, else `$HOME/.tandor`. `agent serve` gets an example of installing an ACP adapter with npm. `task log` gets a sed and base64 pipeline for printing the text. `version` and `info` say that `--json` changes nothing, since the answer is always one JSON line.

I need to be careful that the notes state only what the code does. That covers the SIGTERM-then-SIGKILL timing for `--max-lifetime-secs`, the status `state` values, and the default socket path. I should check each one against the handlers before settling the wording. The 2 s kill delay and the 200-byte id limit in particular deserve a look.

The tests should pin down the completeness rule, not the exact prose. I'll walk the whole `command_tree()`. For every non-positional option with empty `help_text`, the command's notes must mention `--<long_name>`. Every command's notes must also mention both `--state-dir` and `--socket`. That forces every node, including the `task` and `agent` parents and the root, to say what the globals are to it, and it catches future options added without an explanation.

A few spot checks make sure the rendering is wired up. `task log --help` should contain "\nNotes:\n" and "Base64". `agent serve --help` and `serve --help` should carry their distinct `--state-dir` meanings. A separate help-rendering test should fix the layout: notes come after the options, and a long paragraph wraps with the hanging four-space indent.